The level play screen reads the real wall clock in two places, and that keeps its tests loose. The load line ends in however many milliseconds the load actually took, so the test can only match the text up to "loaded in ". Screenshot names come from the system's local time, so the test can only check the "qel-" prefix and the count. I want both to follow the game's clock, so a test that sets the time can check the exact load line and the exact screenshot file names.

Right now Viewer::Load takes std::chrono::steady_clock::now() at the start, and at the end it casts the difference to milliseconds for the "Level N: ... loaded in X ms" line. SavePath builds the "qel-YYYYMMDD-HHMMSS" stem from Engine::Clock::System().LocalNow(). Both go around whatever clock the game state holds, so a test has no control over them. That is why the load test stops matching at "loaded in ", and why the screenshot test only asserts two files with a "qel-" prefix.

The fix is to send both reads through State.Clock(). For the timing I use an Engine::Stopwatch built on that clock and take its Milliseconds(), cast to std::int64_t, and the <chrono> include goes. For the stamp I call State.Clock().LocalNow() in place of the system clock. I considered passing a clock into Viewer directly, but GameState already carries one and the viewer already holds State, so threading it through again would only add a parameter. The test fixture then builds GameState on a ManualClock, and its header comment should mention that clock.

With a clock that never moves on its own, the load reports exactly "0 ms". Two screenshots in the same second collide on the stem, so the second one gets the "-2" suffix. The tests should assert the full load line, including "0 ms\n". They should also sort the directory listing, because directory_iterator order is unspecified, and expect exactly "qel-20240501-134500.bmp" and "qel-20240501-134500-2.bmp" for the clock's 2024-05-01 13:45:00. Each name should still show up in a "Saved ..." line. I need to check that ManualClock actually starts at that date.